When the font size or space width box holds something unusable, saving the font parameters writes nothing and shows one message. Today the tests only check that the message starts with "Параметры шрифта не сохранены: ". They never check that it gives the right reason. The 255-character limit is also loosely specified: it is unclear whether it counts bytes or characters, and how it treats a character beyond U+FFFF. Each rejected entry should name its own reason: not a number, out of range, or too long. The limit should count characters rather than UTF-8 bytes.

The test NothingIsWrittenWhenEitherBoxFails runs a table of bad font size and space width pairs. For each pair it checks that the file bytes are unchanged, that exactly one message appears, and that the message starts with "Параметры шрифта не сохранены: ". Two different faults could therefore swap explanations and the test would still pass. One such pair is an entry too long to scan versus one that is scanned and does not parse. The Cyrillic case shows this. It is 255 characters with one "ж" among them, and it passes whether the editor rejects it for length or for content. So a count of bytes instead of characters goes unnoticed.

I am giving each case the text it must contain. That is "не является числом" for two separators or an empty box, "вне допустимого" for values beyond binary32, and "слишком длинный" for the long entries. The check is a substring search on the message rather than an equality check, so the prefix assertion keeps its own job and the wording after the reason stays free. I am also adding a small helper, Padded, which appends spaces to a text. The long cases are then readable as "1 followed by 254 spaces" rather than string concatenations.

The edge cases are what matter here. I am rebuilding the Cyrillic case to be 254 characters that take 255 bytes. It must be scanned, and then fail as not a number because of the letter. If it reported "too long", the limit would be counting bytes. A new case ends with U+1F600 after 253 characters. The test expects it to be too long. That only holds if a character beyond U+FFFF counts as two units, probably because the box holds UTF-16 text. The font base name test elsewhere treats such names the same way on systems that keep them in UTF-16. The existing pure-ASCII 255-character cases stay, with their reason now pinned. At the end of the test, a 254-character space width of "8" plus spaces is still saved. That tail keeps its assertion, rewritten with Padded.

The editor's validation and its messages need to match. It should measure length in characters with astral ones counted as two, and emit distinct reasons for parse failure, range failure and excess length. I still need to confirm the exact wording it produces, including the Russian texts as written. This test runs for each locale parameter, so the decimal separator must not change which reason is reported.